The restore tests build their oversized and deeply nested XML inputs with hand-written loops. There is one loop pair for 300 levels of `<n>`, one for 63 levels, one for 300 `<Extra/>` elements and one for 252 `<x/>` elements. Another test file already has small `repeated` and `nested` helpers for the same job, but they are private to that file. I want both files to share one set of these helpers. Each of these cases should then read as a single line. The generated inputs must stay byte-for-byte the same, so every case still tests exactly what it tests now.

Each case that needs a large document builds it inline. The refused deep-nesting case appends `<n>` 300 times and then `</n>` 300 times. The nesting_of_64_levels case does the same with 63. The flat-block case appends `<Extra/>` 300 times. The SavedState test that checks a block with hundreds of foreign elements appends `<x/>` 252 times. The loops hide the one number that matters in each case. Also, the scanner tests already define `repeated(piece, times)` and `nested(levels)`, and `nested` is exactly "opens, then closes". Those helpers sit in an anonymous namespace, so this file cannot reach them.

I could copy the two functions into this file's own anonymous namespace. That would leave two identical definitions drifting apart. Instead I will move them into a place both test files include, probably the shared test support header, though I still need to check which one fits. Then I delete the originals from the scanner test file. Keeping them there next to an included definition would be a redefinition in that translation unit, so the move and the deletion have to happen together.

The rewrite must not change any input. `nested(300)` and `nested(63)` produce the same strings the loops built. `repeated("<Extra/>", 300)` and `repeated("<x/>", 252)` do the same for the other two. I keep 63 for the case named for 64 levels; presumably the surrounding block supplies the extra level, and changing the count would move the case across the depth limit it probes. The expected outcomes stay as they are: `ignored` for the deep case and `{-7.0f, 2}` for the accepted ones. The SavedState test's check that the saved state has more than 256 `<` characters keeps holding because it gets the same 252 foreign elements.

No new test is needed. The existing cases are the check, and they should pass unchanged with the shared helpers. Both the scanner tests and these restore tests still need to compile against the single shared definition.